Shutting down a watcher thread is unreliable when it is ending a hand-over that waits on a full channel. The watchers and the tray's action thread stop these waits through the standard library's stop requests. With the Windows toolchain's runtime, ending a wait that way sometimes never returns, so destroying the watcher can hang and the program never exits. I want one way to stop a blocked hand-over that reliably wakes it on every platform. It should be used the same way by the signal watcher, the directory watchers and the tray thread.

Today SignalFdWatcher runs its loop on a std::jthread. The stop_token goes into run, which checks it at the top of each loop and passes it to sender.send so a hand-over blocked on a full channel can be cut short. The destructor calls request_stop, writes to the eventfd to wake poll, and joins the thread. The tray's ActionThread already records the underlying problem: on the Windows toolchain's runtime, ending a wait through a stop request now and then never returns. That makes the stop_token path to send the weak point. This Linux watcher does not hit it itself, but keeping one stop mechanism for every caller of send matters more than keeping jthread here.

So instead of a stop_token I hold a SendStop<StopCause>, built from the sender before the sender is moved into the thread's lambda. It probably ties the stop flag to the channel, so that request() can wake a waiting send under the channel's own lock rather than through a stop callback. The thread becomes a plain std::thread. The member order matters: hand_over_stop_ has to sit after the descriptors and before thread_, so that it is built before the thread starts and outlives it. It is const because only its request and check are used. The loop condition and the send both read it. Because a plain std::thread does not join on its own, the destructor must keep its explicit join after request() and the eventfd write. I need to make sure it does. The same swap has to happen in the inotify watcher, the ReadDirectoryWatcher (where the stop object can only be made once start has the sender) and ActionThread, and the stop_token includes go.

A test should destroy a watcher while its thread is blocked sending into a full channel and check that destruction returns. It should also destroy one that is idle in poll. Both should be run many times, since the failure was intermittent.